Today the main form mixes three jobs. It holds its on-screen controls, it holds the state of a test run as loose fields next to them, and its event handlers edit both directly. That makes run rules hard to test without a window. The display also drifts when a handler forgets to update some control. The form should keep the run as one self-contained object. Every event should ask that run to change and then redraw all controls from it. A bank that breaks the size limits should be refused up front instead of failing part-way through the start.

Right now the form's constructor loads the design and wires the option group's click handler to Option1_Click. The header lists the controls and the run fields (CurrentPos, OrderStep, AnsweredCount, Outcome and so on) as public members. The handlers in run/, display/ and interaction/ read and write those fields and the controls together, and the current question is even looked up through the hidden List2 state lists. Nothing separates "what the run is" from "what the screen shows". That is why the random-use tests have to go through the form and its controls.

I'll move the controls into a FormControls member and the state into a TestRun member. Writing the controls from a run happens in a single Present(run, controls) call. Each event then follows the same shape: call the run's operation, then present. Command1 index 0 and 1 map to moveForward and moveBack. Command2 index 1 and 2 do the same. Option1 maps to choose. I present even when the position did not move, so the screen never lags the run. For grading, Command2 index 0, I present the result before calling Graded(), so the verdict is on screen before it is kept. Form_Load checks CheckBankLimits first and throws BankLimitError, because a bad bank would otherwise fail half-way. That can mean no step to draw, or no room for the check question. Then it randomizes and calls TestRun::Start.

autor_Click only touches controls_.Text1(0). The run is left alone and is not re-presented. The test helpers need to read state through run() and controls(), and the checker can then work on a TestRun directly. Tests should pin down that the order is a permutation ending on question 1, that an oversized bank throws at load, and that the graded result is visible before Graded() runs.